Loading the identifier table from a stream always copies the whole payload into a fresh string before it is decoded. That holds even when the stream is only a view over bytes already in memory, such as a cache image. The extra copy is wasted memory and time on every load. When the bytes are already in memory, the table should be decoded straight from them, with the same checks as before.

Right now TKXIdentifiers::LoadFromStream reads the size and rejects anything above kMaxPayload. It then calls readPayload, which takes the bytes from the istream in steps and builds a std::string. Reader parses that string, and texts are cut from it into the pool. For a stream that is a view over memory, that string duplicates bytes that already exist. The plan is to check whether in.rdbuf() is a ViewStreamBuf with dynamic_cast. If it is, I take a string_view of size bytes from it. If not, I fill a local std::string through readPayload as before and view that. Reader already takes the payload and the size, so it can probably read a string_view with little or no change. That still needs checking.

The main point is that the view's take has to keep the same trust rules. It must fail, or cap, when fewer than size bytes remain. It must also advance the buffer's position so the machine image after the tables is read from the right place. If take can return fewer bytes, Reader's size argument has to agree with it. I also need to confirm the pool copies texts out rather than keeping views into the buffer, unless the buffer outlives the table. Tests should load the same table through both paths and get equal results. They should also check that a truncated view fails at the end of the data, and that reading continues correctly after the payload.